A request's statements are supposed to all take effect or none, but a request containing COMMIT, RELEASE or its own BEGIN can split itself into parts that succeed separately, or leave a transaction open for later requests. Also, nothing bounds a request: one slow query can run indefinitely and one huge result can consume unbounded memory. Each request should run as one transaction with the connection back in autocommit afterwards, and transaction control inside a request should be refused. A request should also stop past a time limit, and a reply past a size limit should be refused, with both limits settable via --request-timeout-ms and --max-reply-bytes.

Today Execute clears `rows`, opens SAVEPOINT request, runs the statements, and closes the unit in FinishUnit. The comment next to it admits the gap: a statement such as COMMIT ends the outer transaction itself, so whatever follows it runs in autocommit and stands on its own. A RELEASE of the service's savepoint does the same. The progress handler is installed only in InterruptWhen and only looks at the stop flag, so nothing stops a long request, and nothing measures the reply as it grows.

I want to keep the request from touching transaction state at all. An authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT does this cleanly, but it also hits the service's own SAVEPOINT. So I drop the savepoint and have the service issue plain BEGIN, COMMIT and ROLLBACK through a Control helper that sets m_controlling while they run. The authorizer lets those through. BeginBeforeWriting opens the transaction ahead of the statement that needs it, and Finish commits or rolls back so the connection always ends in autocommit. A denied statement fails with a fixed message, "transaction control is not allowed inside a request", rather than SQLite's generic one. That is why LastError exists. The authorizer and progress handler now go on in the constructor, taking `this`. That forces Open to seed the new database before the Database object exists, because the seed script's own BEGIN and COMMIT would otherwise be denied. Open then has to close the handle itself on every failure path.

OnProgress keeps honouring the stop flag and also compares against m_deadline, which Execute sets from Limits::requestTimeoutMs. m_timedOut lets the error text say the request timed out rather than show a bare interrupt. The reply is now appended to instead of cleared. m_rowsStart records where this request's rows begin, so the size check against maxReplyBytes and any discarding of partial rows only touch this request's part. The option parser and the request handler pass the limits through.

Tests should check that a request containing COMMIT, RELEASE or BEGIN is refused, that its earlier writes are rolled back, and that autocommit is restored. They should check that a new database still seeds, that an overlong query fails as a timeout while a stop request still interrupts, and that an oversized reply is refused without corrupting what was already in the reply. Zero, negative or non-numeric option values should be rejected.